The focus session controls re-render on every one-second tick even in states where nothing on screen can change, such as idle, a break on offer, or a focus period whose end has passed while the backend has not yet moved on. Only a running focus or break dial should cause tick-driven renders. Settled states should ask for no render until the session itself changes.

Right now the timeline content computes the tick date and, whenever the interval is positive, always calls requestRenderAt for the next interval. The host therefore renders again every second, whatever state the session is in. The existing test in ATickBuildsAgainOnlyTheRunningDial only checks which texts are rebuilt, and that list is already empty for idle or break offered. So the wasted renders go unnoticed. I want TimelineView to take an optional predicate that says whether the content at a given date is settled, and to skip scheduling the next tick when it is. The controls view then supplies isSettled, which is true unless forSession reports FocusRunning or BreakRunning at max(tick, timelineStart_). I prefer this to restructuring the view around the state, because the alert hangs off the timeline and should keep its place.

The edge case I care about is a focus period from 100 to 1600 observed at 1700. The clock has passed the end, but the session is still focus. The shown state is then probably not FocusRunning, so the dial should not keep ticking. Once the timeline is settled, something else has to wake it. An observed session change should rebuild the host, which re-evaluates the predicate. In the controls test, I add the waiting case with no rebuilt texts. I also assert that renderVersion advances after a tick exactly when some text was built again.